Several test files each define their own near-identical helper that skips earlier archive entries and then tests or extracts only the last one. One file also reopens its namespace just to hold its copy. This duplication makes the solid-archive and old-format tests harder to keep consistent. The wanted outcome is one shared way to do "skip all but the last, then process the last", used everywhere it applies.

In this file, test_last_after_skips opens the archive once to collect header names and then reopens it. It skips every entry but the last, runs RAR_TEST on the last, and returns that result. A separate file has extract_second, which skips the first entry and extracts the second to a destination. Both do the same thing with different knobs: open mode, test versus extract, and a destination. The shared API support header already has run_archive, so I'm moving one generalized helper, process_last_after_skips, there. It takes the mode (default RAR_OM_EXTRACT), an optional destination and an optional password. It counts entries with a RAR_SKIP listing through run_archive, then skips all but the last and runs RAR_TEST when there is no destination, RAR_EXTRACT when there is.

Here I delete the local helper and the extra namespace close/reopen around it, so the test stays in the existing anonymous namespace. The call sites become process_last_after_skips(corpus(name)) and the RAR_OM_LIST variant. The expectations stay the same: 0 in extract mode, and ERAR_BAD_DATA in list mode, because a listing never decoded what it skipped. The old-format solid test swaps to the same helper with an explicit destination. If an archive has only one entry, nothing is skipped and that entry is processed. If the open fails, the result is still -1.